Settling a program's tests after it ends (the open test, a suite's failed set-up, the report's skips, and the tests it never reached) can only run inside the Google Test runner, as a private step tied to its own outcome maps and keeper. The per-start state also can only be declared through the runner's header. That makes this logic hard to test on its own and couples everything that touches a start to the whole runner. I want both the start state and the settling rules usable without building a runner, with the runner's behaviour unchanged.

Today the per-start state is a nested struct, `TGoogleTestRunner::TStart`, so its header has to include the runner header. Two member functions of the runner hold the bookkeeping. `AllSettled` looks up `FOutcomes[aStart.Module]` and checks that every test in `aStart.Tests` is settled. `EndProgram` first drains the stream (`HandleAll`), takes the last output, and reads the report. It then walks the outcomes: it marks the open test dead, ends suite tests when the set-up died, settles whatever ended, and passes each settled outcome to `FKeeper`. Everything after the report read needs only the start, one module's outcome map and a keeper. Because it is a private member, though, a test has to build a full runner to reach it.

I plan to lift the struct to namespace scope as `TGoogleTestStart`. The runner keeps `TStart` as an alias and forward-declares the struct, so its own code keeps the short name. The start header then includes the outcome and keeper headers directly and uses `TGoogleTestPart` where it used the runner's `TPart` alias. I will split `EndProgram`. The stream, output and report steps stay in the runner because they need `HandleAll`. The settling moves into a free function that takes the start, the module's outcome map and the keeper. `AllSettled` becomes free as well and takes the map. I prefer this to making members public or adding a test friend, because the rules then depend only on data that a test can build.

`AllSettled` keeps a non-const map reference. It uses `operator[]`, which inserts a default outcome for any test not yet present, and I don't want to change that behaviour here. Both callers in the runner need updating. `Pump` now passes `FOutcomes[Start.Module]`, and the new `EndProgram` wrapper passes the same map plus `FKeeper`. Other files that include the runner header only to get the start type probably need a look.

A test should pin down several cases. An open test gets "Test process " plus the program's end text when no death was set, and the runner's own death text when one was. When the set-up died, only the unended tests of the running suite get the death text with " in its suite's set-up". Unreached tests are settled only in the cases the existing rule covers, and every settled outcome reaches the keeper exactly once.